Some window managers, openbox among them, show a minimise button on every titled window, even on windows that never asked for one. Today a user can minimise a dialog or tool window that way. A modal dialog that is minimised hides from the user while it still blocks the program's other windows, and the program looks frozen. I want such a form to come straight back on screen. Forms whose border really offers minimise should stay minimised, and so should the main window and any form the program minimises itself. When the whole application is minimised, its dialogs should stay down with it.

Right now ApplyWindowKind decides whether to ask Qt for Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. It asks only for a bsSingle or bsSizeable border, and only when FBorderIcons contains the matching icon. That is a request, not a rule. Openbox ignores it and shows a minimise button on every titled window. When the user presses that button, WMSize sees the state turn to wsMinimized, records it in FWindowState and tells the application. The form then stays minimised even though it never offered the button, and a modal dialog in that state still blocks its owner.

So the fix has to be reactive. When a form becomes minimised without being entitled to it, it restores itself. First I pull the existing border-and-icon test out into a free function, OffersSizingButton, so the hint logic and the new check cannot drift apart. ApplyWindowKind then calls it for both buttons. OffersMinimise builds on it. A bsNone form counts as entitled, since it has no title bar for a window manager to decorate. An fsMDIChild counts, since it minimises inside its parent. The application's MainForm counts, because minimising it minimises the program.

Restoring right inside WMSize seems risky. The message is still being handled, TWinControl::WMSize and TellApplicationOfState run afterwards, and the window manager may not have finished its iconify. I'd rather post a message to the form's own handle, CM_SHOWAGAIN, and handle it in Dispatch once the current work has finished. I post it only on the transition, when state is wsMinimized and the old state was not, so repeated size messages don't stack up restores.

When the posted message arrives, ShowAgain checks again before acting. If the form is no longer minimised, there is nothing to do. If the main form is minimised too, the window manager has probably taken the dialogs down along with the application, and bringing one back alone would be wrong. Otherwise it sets wsNormal. One case I must not break: a program that calls SetWindowState(wsMinimized) on a dialog itself. That also passes through WMSize with a minimised state and no entitlement, so it would post the message too. The tests require such a form to stay minimised, so I need to confirm that a program-initiated minimise does not end up restored. If the current flow doesn't already keep it minimised, I need a way to tell it apart from the window manager's.

The tests drive a real window manager. The X test helper needs a RequestMinimise that sends WM_CHANGE_STATE with IconicState, as a task bar does, and a RequestClose for the task dialog tests. The form test should cover these cases. A dialog or tool window with every icon comes back in wsNormal and is visible again. A sizeable form without biMinimize also comes back. Single and sizeable forms that offer the button stay hidden and minimised, and so does a dialog the program minimises. The test should count WM_SIZE with SIZE_MINIMIZED so it waits until the minimise has reached the form before it checks. It should be skipped when no window manager runs.

The task dialog builds on this. A dialog without TDF_CAN_BE_MINIMIZED must come back at once, still waiting for its answer. Its own test should check the _MOTIF_WM_HINTS functions alongside the behaviour.